Every command source includes one catch-all commands header, so each file depends on declarations it never uses. The "not built yet" fallbacks, such as the save dialog's cancel-by-default behaviour, are also defined inside individual command files. Each file should depend only on what it uses, and the fallbacks should live in one place.

This file includes Commands.h, which carries more than the declaration it needs for runSaveDialog. It also defines that function itself, as a weak symbol. The fallback logs "ProEUISaveDlg: not built yet", shows IDS_PM_OPERATION_CANCELLED and returns 2, so a save ends up as a cancelled one until a real dialog is linked. Keeping that stub in the publish code ties the command file to placeholder behaviour that has nothing to do with publishing. The other command files have the same coupling through Commands.h. One bundles Help, About and Options. Another pulls in the headless-publish pieces.

I'm replacing Commands.h with narrow headers: NotBuiltYet.h here, and SmallCommands.h, PublishPipeline.h, BatchArguments.h and SaveVextra.h where those pieces are used. The weak runSaveDialog moves out of this file so that it is defined once, next to the other not-built stubs. Leaving a weak copy in each caller would be tolerated by the linker, but it would scatter the fallback. I still need to check whether Logger is still used here once the stub is gone, and that nothing else relied on Commands.h re-exporting a header. A test should pin down two things. Without a real dialog, Publish_vModel still shows the cancellation message. When a real dialog is linked, its definition overrides the weak one.